Calls into the library can run at the same time today, whether from several threads or from several loaded copies of the module in one process. They need to be serialized process-wide. A call made again on the same thread, from a message loop inside a notice, must not deadlock.

This header declares the platform layer: append-file helpers and the modal notice, which on Windows is a message box owned by the POS window. Nothing stops two entry points from running at once, so shared state and the append file can interleave. A per-module mutex would not help if the module is loaded more than once, so the lock has to be one object for the whole process. The fast path should stay in user space, with no system call when the lock is free. Reentrancy is the awkward part. While a notice is up, its message loop can deliver another call on the same thread, and a plain lock would wait on itself forever. So call_lock_enter returns false and takes nothing when the calling thread already holds the lock. It is marked [[nodiscard]] so callers must check the result and only call call_lock_leave when it was true.

Fork needs care too. The child must find the lock free, unless the forking thread held it, in which case that thread's call releases it on return. Each entry point still needs checking so that it brackets its work this way. Tests should pin down that two threads are serialized, that a reentrant enter returns false without deadlocking, and that the lock behaves correctly in a child after fork.